When an operation dialog is running, pressing Enter can cancel the operation. This happens when its cancel button is the only push button, because the dialog treats it as the default button. Enter should never cancel a running operation; only the cancel button itself or Escape should. In the card-reading form, Enter should open the enrolment options instead.

Today BindOperation wires the status label, progress and finish handling to a dialog, but it does nothing about button defaults. A QDialog makes its first push button (autoDefault) the default. In a dialog whose only button is butCancel, Enter therefore clicks cancel, which rejects the dialog and stops the work. I want the fix in BindOperation so every operation dialog gets it at once. There I look up children named butCancel and clear both autoDefault and default on each. Clearing only default would not be enough, since autoDefault buttons can still take Enter. Escape stays untouched because QDialog handles it through reject, not through the default button. TReadCardsForm has a butOptions button, and I make that one the explicit default so Enter opens the options there. I set it after BindOperation.

The test builds a bare dialog with a lone butCancel connected to reject, binds a scripted operation and starts it. It then sends both Return and Enter. It checks that finished never fires, that the operation is not finished and that the dialog is still visible. Escape must still reject. The ReadCards form test should press Return instead of clicking butOptions, to pin down the new default.